When a large address book opens, the background reader starts on the rest of the rows as soon as the first screen has been handed over. The full read then competes with the windows while they are still painting that first screen, so the window can stall before anything is shown. The reader should hold until the program has had its turn to show the first screen, and only then go on with the rest.

Right now headRows() waits for m_head, takes the rows, then sets m_headTaken and notifies. The reader blocks in markHead() on exactly that flag. So the reader resumes the moment the caller has the head rows, before the event loop has had a chance to paint them. I want to separate taking the head from letting the reader go on. headRows() will only wait and take(). A new release() will set m_headTaken and notify. That keeps the existing wait in markHead() and only moves who satisfies it. BookQuery can then schedule release() with a zero-delay single-shot timer, so it runs after the pending paint. StreamedRows, which has no window to wait for, calls release() right after setBound.

The danger is a caller that waits on the feed without ever releasing it. The reader would sit in markHead() forever, so waitAll(), waitFor() and takeWaiting() each call release() first. release() is idempotent, so calling it again does no harm. The engine side needs a look too. markHead() must not be called when the head is the whole selection, or when the final short read ended the statement. Otherwise nothing might ever release a reader that has nothing left to do. That is why the SQLite reader moves markHead() after the early return and checks rc == SQLITE_ROW. A test should pin down that the reader stays blocked after headRows() until release(), and that waitAll() alone never deadlocks. It should also check that a selection shorter than a screen finishes without any release.